Pages shown in the built-in HTML viewer display their forms but do nothing with them. A user can't fill in a search box, tick a box, pick a radio button and send the form. Forms should work the way HTML defines them. Values the user enters stay in place when the page re-lays out after its style sheets arrive. Submission follows the form's method, action and target, and encodes data in the form's accept-charset or else the page's own charset. Pressing Enter in a field sends through the first submit button. Without this, search and login pages are useless in the viewer.

Today THTMLDocument decodes the page bytes in DecodeHtml and keeps only the text. The order is: the UTF-8 BOM, then the Content-Type charset, then a sniffed <meta> charset, then FromUtf8OrAnsi. Which charset was actually used is thrown away. That matters for forms, because HTML encodes form data in the form's accept-charset or, failing that, in the document's encoding. So DecodeHtml needs to report the charset it chose. I add an optional out parameter so the plain-text path and other callers stay as they are. I record "utf-8" for the BOM. For the two named sources I keep whichever name decoded successfully. For the fallback I record "utf-8" when IsValidUtf8 holds and "windows-1252" otherwise, which probably mirrors what FromUtf8OrAnsi does. I normalise "utf8" to "utf-8" so callers compare one spelling. Load stores the result in FCharset for the HTML path only.

The forms themselves come from the litehtml tree after a successful parse. CollectForms fills FForms, FControls and FControlElements, the last being weak pointers to the elements. Weak pointers are the right choice because FDoc is reset by refuse and by every reparse, and ControlRect must not touch a dead element. All three lists are cleared at the top of parse, in refuse and in Clear, and FCharset is cleared in Clear as well, so nothing stale outlives its document.

Reparse is the tricky case. It runs when style sheets arrive and rebuilds the controls from the page's defaults, which would wipe whatever the user already typed. I keep the old FControls and parse. If the new list matches in count, and each control matches in Kind, Name and number of Options, I put the old values back. If the structure differs, the new defaults win, because restoring values onto a different set of controls would put text in the wrong place. Comparing by position is enough, since the page text itself has not changed.

ControlRect returns the border box in page coordinates, so the viewer can place widgets over controls. It returns an empty rect when there is no render yet or the element is gone. It also returns empty when the element or any ancestor is not visible, because the placement is then stale. SetChecked handles radio groups by clearing the others with the same form and name, and leaves unnamed radios alone. ResetForm only acts for a valid form index.

Submit works out the submitter. If the control itself submits, it is the submitter. Otherwise I take the form's first submit button and use it only if it is enabled, matching what Enter does. The data is encoded with FormCharset(form.AcceptCharset, FCharset), and the submission fails if it exceeds kMaxFormDataBytes. An empty action means the page URL FUrl, not the base. Any other action resolves through the container, and an invalid result is an error. A GET replaces the action's query with the data; a POST carries the data as the body. The target falls back to BaseTarget. The header needs the new accessors and members, and the form window needs an OnSubmit handler that passes POST bodies through Load.

A test should load a UTF-8 page with every control type, fill it in by keyboard and mouse, and check the POST body. It should also check a Windows-1252 GET, with characters the charset lacks sent as &#N; and the action's existing query replaced. Enter in a field should send through the first submit button. Disabled controls, unchecked boxes and buttons that were not pressed should send nothing. Finally, typed values should survive the arrival of style sheets.